The unload status window hard-codes its English labels: "HIGH:", "MED:" and "LOW:" on the speed lines, and "Bushel/Hour:" and "Total Bushels:" on the status button. When the panel runs in another language these still show in English. They should come from the selected language's texts. The speed figures should stay aligned when the translated labels differ in length.

Today speed_lines formats three fixed strings, " HIGH: %04d ", " MED:  %04d " and " LOW:  %04d ". The spacing after MED and LOW is hand-padded so the four-digit figures line up. unload_status_scene builds "Bushel/Hour: %d" and "Total Bushels: %u" the same way. I'll give both functions a Texts parameter and look the labels up by number: 928 to 930 for the speeds, 931 for the rate and 932 for the total. The window passes its texts_ through.

The hand padding can't survive translation. So I'll pad each speed label with blanks to the length of the longest of the three. That length has to be counted in characters, not bytes, because translations are UTF-8 and a byte count would misalign accented labels. The status lines become Labels that carry their text numbers. That lets the fit check record which language texts it has seen. In the existing test I'll build an English table with those five numbers. It should still produce " HIGH: 0750 ", " MED:  0500 " and " LOW:  1000 ", along with "Bushel/Hour: 1250" and "Total Bushels: 1". That proves padding to the longest label reproduces the old layout.